Server answers are read as JSON in several places: the response envelope, single-value lookups, the card lists and the history recall. None of these limits how deeply the JSON may nest. A hostile answer that is many thousands of levels deep can exhaust the stack of any code that walks the result recursively. Today one test even expects a 100000-level answer to come back intact.

Every JSON reader should refuse nesting beyond one fixed bound and report it the way it reports other malformed JSON. Answers within the bound should read exactly as they do now.

Right now each caller calls nlohmann::json::parse directly. In TMyFun::JsonGetValue, cards_codec::parseArray, answerText and history_codec::parseRecall, the depth is whatever the text says. JsonEnvelope goes further: its test checks that a 100000-deep value under "data" comes back at full length. The parser itself may manage deep input, but the result probably does not survive a recursive walk such as dump. Each caller can also walk it in its own way. Adding a depth check at every call site would scatter the rule and let the callers drift apart.

So I want one shared entry point, kelvra::json_bounded::parse, with a single kMaxDepth. It keeps nlohmann's two modes. The throwing mode raises nlohmann::json::parse_error, so JsonGetValue still turns it into JsonError. The non-throwing mode returns a discarded value, so parseArray still falls into its "no JSON array" DeckError. Every call site just swaps parse for the bounded one. JsonEnvelope has to enforce the same bound and throw JsonError. How it reads its input still needs a look, because it must not rely on a recursive walk either.

The bound needs a precise meaning, and the tests pin it down. The outermost object counts as one level. So "message" holding kMaxDepth nested arrays must be rejected, and holding kMaxDepth − 1 must still read back verbatim, through both JsonEnvelope and JsonGetValue. I also check the bound for objects nested inside an array, in both the throwing and the discarding mode. Each case runs at the limit and at 100000. The old 100000-deep success check in the ordering test goes away, because it now contradicts the rule.